Backing up the database to a file that already exists should replace the earlier backup completely. The result must hold every current row, and no temporary or work file may be left next to it. Users often save a backup again under the same name, and a stale or partial copy would mislead them.

The current backup test only writes one copy to a fresh path and checks that the single row "A" comes back. Nothing covers a backup over an existing file. I still need to check how `backupTo` treats an existing target. It probably either writes straight into it, so a failure midway spoils the old copy, or builds the copy beside it and may leave that behind. I prefer to build the copy in a hidden work file next to the target and then put it in place in one step. The files layer now has a `putInPlace` for that, and its tests use a dot-prefixed name such as `.base.idx.vide`. This way the old backup stays intact until the new one is complete.

The test should add "B" after the first backup, back up again under the same name, and list the folder with `QDir::Hidden` so a dot-prefixed leftover would show up. It then expects only `copie.idx` and a row count of 2 when that file is opened. The impossible path under a missing folder must still raise an error as before.